When a companion program holds the shared-segment lock almost all the time and lets go only briefly, every read and write waits nearly the full lock wait. A caller writing many fields then stalls far too long. Total waiting across all segments should stay bounded instead, so callers remain responsive.

Today each read and write on a SharedSegment waits up to LockWaitMs for the segment's thread to make the access. After that a read fails and a write is made later. This caps one access but not a series of them. A companion that releases its lock just briefly between long holds makes each access wait almost the whole 50 ms. A caller that writes many fields then pays that many times over. A per-access cap cannot fix this. I want one time budget shared by all segments, capped at LockWaitMs, that refills at LockWaitMs per WaitBudgetMs (1000 ms). An access asks the budget how long it may wait, waits at most that long, and then spends what it actually waited. Once the budget is empty, an access does not wait: a read fails and a write is deferred, as on a timeout today.

The budget is process-wide and guarded by a mutex, since callers on different threads and segments share it. Refill must never push it above the cap. Spending must never drive it below zero. The documentation for updateStatusEla should stop naming LockWaitMs and say "longer than the segment lets a caller wait". Tests should check several things. Repeated accesses against a mostly-held lock wait about LockWaitMs in total and not per access. Once the budget is empty, reads fail and writes are still applied later. After idle time the budget refills, but never beyond LockWaitMs.